Worksheet export and import each assemble their file dialog by hand: the parent, the title, the starting folder and the *.kwt filter. Both read the same last-used folder setting and differ only in title and fallback folder. Because the code is duplicated, a change to where these dialogs open, or to which files they show, has to be made twice. The two can then drift apart without anyone noticing. I want both exchanges to build their dialog setup in one place, with behaviour unchanged for users.

Today WorksheetExchange::Export and WorksheetExchange::Import each fill in a FileRequest field by field. Each sets the parent to the tree and sets its own title. Each opens a scoped Settings to read SettingKeys::LastExportDir with a fallback folder: DefaultWorksheetExportDir for export and DefaultWorksheetImportDir for import. Each applies worksheetFilter. Export then adds the suggested file name (the node text plus ".kwt"), the "kwt" default suffix and the overwrite prompt. Import uses the request as it stands.

I'll put a small helper in the anonymous namespace next to worksheetFilter. It takes the parent, the title and the fallback FolderSetting, and returns a FileRequest with the directory and filter already set. Export takes a mutable copy and adds its save-only fields; Import can now hold the request as const. I'm keeping the title and fallback folder as parameters because those are exactly what differs between the two callers. The save-only options stay with the caller, since they make no sense for the open dialog.

The Settings object used to be confined to a block; in the helper it becomes a temporary inside the read call. That should read the same value, though I may want to double-check it. Both exchanges keep sharing LastExportDir, as they do now.

No other callers need to change. The existing WorksheetExchangeTest cases that go through export and import should keep passing. If the tests can inspect the request given to the Prompt, a useful check is that export still carries the filter, suffix, file name and overwrite prompt, and that import falls back to the import folder when no last folder is stored.